Some Kodak compacts write a maker-note subdirectory that sits behind its own byte-order mark, in that mark's order, and counts its value offsets from the mark. Such a directory is currently read in the wrong order or from the wrong base, so its values come out wrong. It should be read correctly, and its data should stay intact when the note is rewritten somewhere else.

Today the table lookup that finds a subdirectory behind a maker's name keeps only one flag for order, `motorola`. `BigEndian` ORs that flag with the note's own order, so a table row can force Motorola but cannot force Intel. There is also no way to say that a directory's offsets count from its name rather than from the note's base. For the Kodak case, the place needs to carry a three-way order (the note's, Motorola, or Intel) plus an `ownBase` flag. `MakerSubDirectoryPointer` now returns `t.order` and `t.ownBase` from the table row. The walker then reads such a directory at `skip` from the pointed-to spot, with base shifted by the offset, and records the record's own base on the area.

In `ReadMakerNoteForm`, a directory whose values count from its own mark does not move with the note's base, so it tells nothing about the note's form, and I skip it like a missing place. A value past the note's stated count can also run into bytes kept behind it, so the layout check has to accept runs that touch as one. The test should build a Kodak note with a second, Intel-marked subdirectory whose last value spills past the note's count. It should check that `Kodak_SubIFD1_0x0047` survives wherever it is written.